A quest-book page's tick has to leave the page while the page is still being built, but nothing lets a window detach itself and be freed safely during that build. Windows should be able to leave the tree mid-dispatch and be deleted afterwards, unless they are re-adopted first.

Today the window manager can only defer deletion of modal windows. Those go on mPendingDelete and are freed in DeletePending once mDispatchDepth drops to zero. A plain TWindow that orphans itself while its parent is still running PostChildrenInit, or while an event or tick is running, has no such path. Deleting it on the spot could leave the caller holding a dangling pointer. The quest-book tick, which decides in PostChildrenInit whether to stay, is probably the first user of this.

I'll add DeleteLater and a separate mPendingWindows list rather than reusing mPendingDelete, because that list holds TModalWindow* and has modal semantics. DeleteLater skips a window that is already queued. DeletePending frees the queued windows only if they still have no parent, since a re-adopted window now belongs to its new parent. OnWindowDestroyed must also drop a window from the list, so that one destroyed another way is never freed twice. The test should pin down that the leaving window is deleted after the handler and the rest of the dispatch, and that a re-adopted one survives under its new parent.